Both async-node specs, the tool-loop one and the plain async one, keep their own private list of nodes they want to read after the node ends. Each roots those nodes by hand and has to remember to unroot them in AfterEach. That bookkeeping is duplicated, and it is easy to forget when writing a new spec. I want the test game instance to own this, so that anything a spec keeps alive is released whenever the game ends.

Today StartNode in the tool-node spec calls AddToRoot on each node and pushes it into a KeptNodes array. AfterEach then walks that array, calls RemoveFromRoot and empties it before Game.End(). The async-node spec does the same through its own templated Keep helper over UTalvaneAsyncRequest. The reason for rooting is real, since an ended node is free to be collected and the spec reads it afterwards. What is wrong is only that each spec carries the release logic itself, and the two copies must stay in step. FTestGameInstance already owns the lifecycle through Start and End, so it is the natural owner. I am giving it a Kept array of UObject* and a templated Keep that roots the object, records it and returns it typed. End unroots everything first.

In this spec StartNode calls Game.Keep(Node), and the KeptNodes member and the unroot loop in AfterEach go away. Game.End() stays where it is, so the ordering relative to clearing GameInstance and Subsystem is unchanged. The async-node spec's Keep becomes a thin forward to Game.Keep. One edge case is that End unroots even when the game instance is no longer running, which is what I want, because the kept objects must not leak across specs. The unroot loop touches each kept object before shutdown, so kept objects are still valid at that point. A useful check is that after End a kept node is no longer rooted and that Kept is empty.